The scheduler start reaches into the global runtime settings for its configuration. It cannot be started with a configuration handed to it by the caller, for example from a test or an embedder. Worker pinning, the worker thread entry point and the per-task stack charge should all follow from what the caller supplies, so startup depends on no hidden global state.

Right now startScheduler takes no arguments and reads everything from runtimeSettings(). Worker count, sharing and other fields come from that global, while spinning follows from the worker count and the processor count. I want the caller to pass a SchedulerConfig instead. The body already reads through a local named cfg, so most of it can stay as it is once cfg is a parameter. I can drop the Settings include here.

The scheduler also needs some facts that now live elsewhere or nowhere. So Sched gets a pinWorkers flag copied from cfg. It also gets a workerThreadMain function pointer, so whoever spawns worker threads (probably the thread pool code) reads the entry from Sched rather than linking to it directly. The per-task stack charge goes through the new setTaskStackCharge declared next to the task-record code. Its comment says the charge is at least a page and must be set at the first scheduler start, before any task exists. So I call it early in startScheduler, casting initialStackBytes to size_t. The IdleCheck include probably becomes TimerTick.

Every caller of startScheduler must now build and pass a config, and those call sites still need a look. Tests should pin down a few things. pinWorkers should come through from the config. A small initialStackBytes should still be charged at least a page. Sharing should stay off with a single worker.